The demo server's trouble modes can fail, hold, stall or truncate an answer, but none of them reproduces a school whose line is slower than the video plays. We need a way to make a path answer at once with its head while its body arrives slowly, so the client's slow-link behaviour can be tested.

Today DemoTrouble::set maps mode names from a fixed table (error, unavailable, cut, hold, stall, truncated, garbage, hollow) to the Mode enum. DemoTrouble::wait sleeps for taken.ms before any answer when ms is positive, so ms always means "hold the answer first". For a slow answer that is wrong: the head should go out at once, and ms should be the time the whole body takes to arrive. So I add a "slow" entry to the names table, and wait returns at once for Slow before its ms branch can sleep.

The pacing itself belongs in the HTTP server. It should feed the body through a content provider a piece at a time and fall back to a default duration when ms is missing. The header comment on ms also has to say that it does not hold a slow answer. A test should check three things: "slow" is accepted by name, the request is not held for its ms before the head goes out, and the body is spread over roughly ms.